The store can hang for as long as a server wants. The catalogue request, each icon request and each item download only give up when the server goes silent. A server that sends one byte a second is never silent for long, so it holds a request open almost indefinitely. The catalogue list then never loads or fails, and an icon never arrives or comes back empty. I want the catalogue and icons to fail after a bounded total time. I also want every store request to fail when its data arrives too slowly. The catalogue should report a timeout.

Today the store's requests are bounded by size and by silence. The catalogue request has a body-size cap, icons are capped at `maximumIconSize`, and file downloads stop at `maximumFileSize` for servers that stream without end. What ends a slow request is the idle time-out, and every arriving piece restarts that time-out. So a body that trickles in, one byte each second, keeps the request alive indefinitely. The store has no total deadline and no floor on throughput.

The HTTP request apparently already offers, or is getting, `setTotalTimeout` and `setMinimumSpeed(bytesPerSecond, seconds)`. Its own test expects a TimedOut error with messages like "it took longer than 30 seconds" and "slower than 100 bytes a second". My plan is to expose these as store settings and set them on each request. `catalogueTimeLimitSeconds` (60) and `iconTimeLimitSeconds` (30) give whole-request limits. `minimumBytesPerSecond` (1024) over `minimumSpeedSeconds` (20) applies to the catalogue, the icons and the items' files. I leave file downloads without a total limit, because a large pack on a slow but steady link could legitimately take a long time. The speed floor covers them instead. Making the settings configurable rather than hard-coding them lets the test shrink them to a few seconds. The fake clock can then walk through them one second at a time.

The test server needs a new mode, `trickles`. It announces the body's length and releases one byte each time the test calls `letOneByteTrickle`. It also counts what it has sent in `tricklingBytesSent`, so the test can wait until each byte has actually gone out. The wait for trickle permission sits on the same condition variable as the gate. `stop()` therefore still wakes it, and the handler returns false instead of blocking shutdown.

The store test should cover three cases, each in a fresh world. First, the catalogue with no speed floor must not give up before 8 s and must give up at 8 s. Second, the catalogue at 100 bytes a second over 5 s must give up at 5 s. Third, an icon with no floor must give up at 6 s. The timing is counted from when the request has reached the server. Each earlier second must pass without the request ending. For the catalogue, the loading error should mention "timed out". The icon callback should receive empty bytes.